When the game folder does not accept a new file, as in a shared install where the folder belongs to root but scores.txt belongs to the player, saving the ranking empties scores.txt and writes it line by line. A full disk, a file-size limit or a kill partway through then loses the ranking. In a sticky folder, a player also cannot save over another user's file that everyone may write. Saving in place should keep the old ranking whole until the new one is fully written, then cut the file to the new length. Two copies of the game saving at once must never corrupt each other's ranking.

Today a save writes to a temporary file beside the target and moves it into place in `close_file`. That path already survives failures and kills. Only where the folder takes no new file does the save fall back to emptying the target and writing it as a plain save would. That fallback is the weak spot. Every failed line leaves a shorter file, and a kill leaves a fragment. A sticky folder brings a related gap: it lets the player create the temporary file but refuses to let it take the name of another user's file, even when that file is writable by all.

My plan is to keep the lines in memory whenever the save may end in place. Then, at close, I write them over the target in one go and cut the file to the written length. A write that fails therefore leaves the old bytes there. Writing over the file without truncating it is not enough for a longer old file. The leftover tail must be cut, so the test suite needs a case whose old file is twice the original. Two copies writing in place can also interleave one copy's write with the other's cut, so the in-place write gets a lock held across write and truncate. It retries for about half a second. I prefer this to leaving the target emptied early, because the temporary-file path cannot be used there anyway.

The folder set-up table gains several cases. `SharedInstallWithALongerFile` checks the cut. `StickyFolderWithAWritableFileOfAnotherUser` expects no errors and the file rewritten, still owned other:other with mode 0666. Its read-only twin expects `TEN_52` and the old contents. The harder cases run under `ulimit -f 0`. I add a `no_file_growth` flag to `FolderCase` and to `save_as`. In the child, before becoming the user, I ignore SIGXFSZ, as the game does, and set RLIMIT_FSIZE to zero. If that fails I return a marker string so the mismatch is obvious.

Under that limit no line can be written. The expected report is `repeated("57", 9)`: the first failure passes silently and the other nine are reported. That should match the existing per-line error behaviour, which I still want to confirm against the runtime. The listing must still say OLD. I pin this down twice. The shared install exercises the in-place path, and the player's own folder exercises the temporary-file path, so both routes keep the ranking whole.

For concurrency I add two root-only tests next to the existing `kill_two_copies_saving` test, both with the player's file in a root folder. The first kills copies mid-save. A copy killed after writing but before cutting can leave a longer tail, so the check is weaker than byte equality: the file must start with OLD_FILE or with one copy's whole ranking. That relies on the reader stopping after one ranking. The second lets two copies each save 2000 times and checks their exit statuses: 1 means a save reported an error, 3 means a read found no whole ranking. Without the lock, one copy's cut landing between the other's write and cut would show up here. I need to check that `start_copy_saving` and `begins_with_a_copys_ranking` exist, or add them, with those exit codes.

Elsewhere, the runtime's file code needs the buffered text, the open in-place descriptor, a line count and the lock. The header comment describing the in-place fallback must be rewritten. A unit test should show that the old file stays unchanged until `close_file` and that afterwards it holds exactly the new line, with no stray names left in the folder.